The simulated receiver's screenshot is a small 120×90 picture that hardly reacts to anything, so the client's screen view and remote control can't be tested against a believable receiver screen. I want the simulated /tmp/a.bmp to be a full 360×288 picture that the client can decode, and that follows the remote keys. Either menu key should open the main menu and close it again, and the down key should move the highlight. Volume up should show a volume bar, and OK should show the info bar. Apart from the clock, nothing on the screen should change by itself.

Today the remote-control test expects the decoded screenshot to be 120×90. After KEY_OK its only check on the picture is that it differs from the first one. That is a weak signal. Any change in the bitmap satisfies it, including one that happens with no key pressed. The simulator has only a little to go on: it counts screenshots and remembers the last key and the number of keys. The picture it draws can't tell a menu apart from a volume bar, so the client's view is never exercised against a screen that responds to the keys sent.

My plan is to give the simulator a small on-screen-display state: whether the menu is open, which menu row is highlighted, which bar is showing, the volume starting at 60, and a mute flag. One key handler, called with the simulator's mutex held, updates this state, and the bitmap renderer draws from it. Keeping the state in one place, rather than deriving the picture from the last key, lets the menu toggle and let the highlight move. Because only one bar slot exists, OK replaces the volume bar with the info bar instead of stacking the two. The state map the test reads probably has to expose "menu" and "volume" as well, and I'll check how it reports them.

I'm raising the picture to 360×288 as a 24-bit uncompressed BMP with a positive height, so rows are stored bottom-up. A row is 1080 bytes, already a multiple of four, so the file is exactly 54 header bytes plus 360·3·288 with no row padding. The test should pin that down from the raw bytes fetched with httpGet: the file-size field at offset 2, width at 18, height at 22, bit count at 28 and compression at 30. That way a header mistake can't hide behind a lenient decoder. The same picture then has to come out of the client's own decoder through RefreshBoxScreenshot at 360×288.

The clock is the one thing that changes without any key press, so the comparisons must ignore the box at (254, 4) sized 102×22. I'll count differing pixels outside it. Opening the menu or showing a bar should change more than 1000 pixels, and a highlight move should change at least one. Closing the menu must give zero differences against the plain screen, which checks that closing really restores the screen rather than leaving traces. Both KEY_MENU and KEY_SETUP go through the same open, move-down, close cycle. The state should also say "menu" is "on" after opening. After the volume key the state should read "65". Pressing OK afterwards has to differ both from the volume screen and from the plain one.

The existing picture-refresh test changes with this: its size expectation becomes 360×288. Its message now says the info bar is what changed, since KEY_OK is exactly what brings that bar up. Its fault modes (garbage body, drop, empty) stay as they are.

The telnet shell is being reworked at the same time, moving onto a shared receiver shell with a line-editor terminal. Separately, the client's password confirmation stops typing the second copy when passwd hasn't asked again. Those are separate concerns and don't affect how the screenshot is drawn. Still, the screenshot hook that dboxshot triggers now goes through the shared shell hooks, so I need to confirm it still reaches the same renderer.